When a native plug-in library's file is rewritten in place while the process has it loaded, the process keeps calling into a mapping that has changed underneath it. The library should not be called again, not even its Terminate. The user should get a single warning to restart. Replacing the file by rename should keep working.

Today plugin_load keeps every loaded dll::Loader by path in loader_cache and hands back the cached loader on each later request. Readers then call into it through function and release_use. Nothing compares the file on disk with what was mapped. An in-place rewrite keeps the device and inode but changes the pages under the mapping. A rename replaces the inode, so the mapping still holds the old file's contents and stays usable.

I plan to declare plugin_changed(const dll::Loader&) in this header. It returns an empty string while calls are allowed, and otherwise the logged warning text. It works by looking up the loader's file and asking plugin_rewritten. I key by loader rather than path so callers only need the loader. For this to work, plugin_load must take the file identity before checking and mapping, record it with plugin_mapped, stop handing out the cached loader once the file is rewritten, and ReaderPluginDLL must check before resolving a symbol and before Terminate. A test should rewrite a loaded file in place and check three things: the reader throws, Terminate is skipped, and the warning is logged once. A second test should replace the file by rename and check that the loader stays usable.